The test pseudo-terminal pair can't report the line settings the library applied to the slave. Tests therefore can't check that the library set the baud, data bits, parity and stop bits it was asked for. The emulator also can't pace itself to the port's real speed. It can only use a fixed speed given by the test. A way to read those settings back from the master is needed.

Today the pty test helper opens the pair and sets the master raw with the C library's termios. It does this through tcgetattr, cfmakeraw and tcsetattr. It offers reading and writing on the master but no way to see the slave's termios. On Linux the terminal ioctls on a master reach the slave's settings. TCGETS2 with termios2 carries any baud in c_ospeed, including custom rates, which plain termios can't express. The kernel header that defines termios2 clashes with <termios.h>, so I drop the C library header. I rewrite MakeRaw with cfmakeraw's flags by hand and use TCSETS2. Reads must still return at once.

The snag is what a pty keeps. Linux keeps the baud and CSTOPB, and keeps PARODD and CMSPAR. It forces CS8 and clears PARENB. The library sets PARODD and CMSPAR only together with parity. So I treat either bit as evidence of odd, mark or space, and set parityKnown true. Even parity can't be told apart from none, which is why the flag is needed. The header comment should say all this so test writers don't expect 5–7 data bits back. A closed master or a failed ioctl returns false. A test should set a custom baud and 2 stop bits with odd, mark and space parity, and check the read-back. Even parity should read as 'N' with parityKnown false.